The settings report's differences table names fields the way the code does, for example "InputFilterMs[2]", with a 0-based index that an operator cannot match to anything on screen. It should use the names the editors show, such as "Канал-3 · Фильтрация, мс". The "Не используются" line for curves should count only the curves the editors offer, which is eight, not ten.

Today reportHtml writes each differing field under its raw structure name and array index. So a change to the third channel's filter shows up as "InputFilterMs[2]" beside its old and new values, 20 and 40. The curve summary also runs to "Кривая 3…10", which probably comes from an array bound rather than from what the curve editors present. I want the report to use the same naming the editors and vkmtool's --labels output use: 1-based, with the group before the field, joined by " · ". A reader can then find the parameter on screen.

I'd rather take the labels from one shared description of the fields than build a second name table inside the report, so the report and the command line cannot drift apart. The tricky part is the index shift: InputFilterMs[2] must become Канал-3, not Канал-2. The test should pin the exact cell text "<td>Канал-3 · Фильтрация, мс</td><td>20</td><td>40</td>". It should also pin the unused-curves list ending at 8, while the channel and relay lists stay as they are.